Both windows currently size their widgets through one hand-computed scale factor taken from the screen, and a test pins exactly that behaviour. The scaling approach is changing, so the test's premise no longer holds. The suite should stop requiring the single screen-derived factor without losing its other layout checks.

The Layout fixture has a test, BothWindowsUseOneScaleFromTheScreen. It reads form.layoutScale().factor() and expects three things to equal values built from ui::LayoutScale(factor): the geometry of ExitBut, the geometry of OptForm's CanBut, and StringGrid's third column width. So it asserts that the main window and the options window share one factor and that those three design-time values run through it. Once the windows stop sharing that screen-derived factor, probably because scaling moves elsewhere or layoutScale() changes or goes away, the test either fails or no longer compiles.

Rewriting it around a new mechanism would just restate the implementation. I would rather delete it and keep the tests that check outcomes: EveryGridCellOfARunFitsItsColumn and the tab-order checks built on tabChain. I still need to look at the other files for remaining uses of layoutScale() or LayoutScale, including test helpers. Tests that stay should check that content fits its column on a scaled screen, not particular pixel numbers.